When a capture is appended with encoding threads, the pipeline's constructor starts its workers with plain std::thread. If the system has no thread to give, or no memory for a thread's stack, that throws out of the constructor. The throw is std::system_error or std::bad_alloc. The append fails, or worse, threads that already started are left unjoined.

The append should instead carry on with whatever encoding threads did start. If none started, it should encode frame by frame on the calling thread. The recording must still hold every frame, byte for byte as a single thread would write it.

Today the Append_Pipeline constructor loops std::max(threads, 1) times, calling threads_.emplace_back with a lambda that runs work(). Nothing guards that loop. If the third std::thread throws, the constructor unwinds with two threads already running. Because the object was never fully constructed, the destructor never sets stop_ and never joins them. The vector's destruction then hits joinable threads, which calls std::terminate. Begin_Capture_Append also does nothing to catch the failure. A machine that is short on threads or memory therefore takes the whole recording down, and only because it could not get extra parallelism.

My fix has three parts. First, I reserve threads_ up front so that push_back cannot reallocate or fail once workers exist. If that reserve itself fails with bad_alloc, I trace and return with zero threads. Second, I wrap each start in a try and catch std::exception, since both system_error and bad_alloc derive from it. On a failure I trace which thread failed and stop starting more. The pipeline then simply runs on the threads already in the vector; the work queue doesn't care how many consumers there are. Third, the destructor joins only joinable threads, which is cheap defensiveness.

A new accessor, threads_started(), tells the caller how many workers actually started. In Begin_Capture_Append I also catch bad_alloc from constructing the pipeline, since its slot buffers can fail to allocate before any thread exists. If the pipeline is null, or it has no threads, I drop it. I then set m_Serial_Next to 1 and m_Serial_Count to n, which is the same path taken when no threads are requested, and return.

I considered retrying failed starts, or sleeping and retrying. That makes little sense when the system is exhausted, and degrading is simpler.

Testing this needs a way to make thread creation fail on demand. I am adding a static Thread_Starter, a std::function that returns a std::thread, installed through Set_Thread_Starter. An empty starter means plain std::thread. The test installs a starter that throws either system_error(EAGAIN) or bad_alloc from the Nth start onward, and checks four cases:
- no thread at all;
- failure at the second of six;
- failure at the fifth of six;
- bad_alloc at the third of four.

Each case should show exactly fails_at start attempts, the expected number of running threads, no error reports, and a file equal to the single-thread reference. A scoped Restore object must reset the starter so that other tests are unaffected.